A bolted short currently stays on the network for as long as it exists. Nothing acts on the fault current: a miniature breaker does not release magnetically when the current is past its threshold, and a generator feeding a loop that no device protects keeps running into it. That makes fault scenarios unrealistic. The wanted behaviour is that the network settles the way a real installation would. A breaker whose magnetic threshold the fault current exceeds should trip. A generator left feeding an unprotected short, such as a grid backfeed into its terminals, should shut itself down and report an overload mode. Existing fault tests should still be able to inspect the short as it was first solved.

Today a short is solved once and stays in `electrical().shorts`. The energisation tests rely on that. The bolted-short test puts a C16 ahead of a 2.5 mm², 20 m line, dispatches `fault.short` on l1, advances 0.1 s and reads the loop current. The generator out-of-step and backfeed tests read the single short straight after building the simulation. Once settling reacts to the fault, none of that holds. A C16 releases magnetically well below this fault current, so the line would be dead before the test reads it. A generator in an unprotected loop would drop out and the short would vanish on the re-solve.

For the line-end short, I want the fault current itself, not the trip. Swapping in a breaker that genuinely does not release keeps the test honest. A C63 releases magnetically from 630 A, which is above this fault current, so the short stays and the voltage-over-loop-impedance check is still meaningful. For the generator cases I considered asserting on the final state only, but that discards what those tests exist for: the out-of-step flag and which source is blamed. So I limit settling to one pass through `maxSettleIterations = 1` in the options passed to `simulation()`. That keeps the network as first solved, before the shutdown and the re-solve. A small helper keeps the two call sites readable, and a comment explains why those tests cap iterations.

The backfeed test should also pin down the new outcome. With only one settle pass, the shutdown decision has still taken effect, so `state().generators[1]->mode` should read "overload". Index 1 is probably gen1, since the grid is added first; I should confirm how generator state is ordered before relying on it. The parallel-generators test gets the same cap. Whichever generator is blamed there presumably also shuts down, but I leave that unasserted. The other fault tests that inspect shorts, such as the one where a phase reaches another source's neutral, still need a look to see whether protection now clears them too.